A problem file can pass the start-up check and still hold no hands a test can ask. For example, enough records are present but every one is zero. The test then shows question 1 with no hand, or repeats an earlier hand. Instead, the player should be told what is wrong with the problem file and returned to the menu.

Right now ProblemPicker counts records by file size. If the file is too short, it logs an error and returns the old problemIndex. Otherwise it draws the set and walks forward through the pool for up to kReplacementTries records. If none of them loads, it returns the original index anyway. That leaves the scene with an unloaded or stale hand, and nothing stops a replacement from landing on a record the test has already asked. The root problem is that the check is only a size count. It never asks whether the records decode.

I'll survey the file once at the start of each test, when problemList is empty, and keep that survey as a member, problemFile. Replacements then come from FindUsable with the already-asked indices excluded. A load that fails after the survey marks the record refused. I prefer this over widening the blind walk because the survey knows which records are actually usable. When nothing is usable, ProblemPicker returns kNoProblem and stores the reason in problemFault. NextQuestion shows the message, requests the menu and moves to a new QS_LEAVING state, so the session update must stop asking questions in that state. Tests should cover a file of all-zero records, which must fail with PROBLEM_FILE_TOO_FEW, and files that are too short or too large.